Reading a tape cell is slower than it needs to be on the hot paths. Every cell keeps its kind in the low four bits, so the fields that readers want most often, a text's payload offset and a container's end index, sit in the high half and must be shifted out on each access. The walk over the tape and the row reader touch these on nearly every value. The cell should stay one 64-bit word, with the same limits on text length and container count. Offsets and ends should come out of a cell with no shift, and nothing else about what a cell can hold should change.

Today a Cell packs its CellKind into bits 0..3. Texts put their length in bits 4..31 and their payload offset in bits 32..63. Containers put kVerbatim at bit 4, their extent index in bits 5..31 and their end in bits 32..63. A decimal float puts its sign at bit 4, its exponent plus 128 in bits 5..12 and its significand from bit 13 up. As a result, text_offset() and container_end(), which are the reads made almost everywhere, each cost a shift by 32. kind() is a mask, but the fields that follow it are what the loops actually use.

I want to turn the layout around. The kind goes to bits 60..63, so kind() becomes a single shift by 60. The field read most often goes to bits 0..31, so text_offset() and container_end() become a plain truncation to 32 bits. Text length moves to bits 32..59. That is still 28 bits, which matches kTextSizeLimit of 2^28. A container's extent index moves to bits 32..58, which is 27 bits and matches kExtentLimit of 2^27, and kVerbatim moves to bit 59. For float_decimal, the significand goes to bits 0..49 with a mask to read it. That is enough because the significand stays below 10^15, under 2^50. The biased exponent goes to bits 50..57 and the sign to bit 58, leaving bit 59 unused for that kind. I'll route every constructor through one private kind_bits helper, so the shift by 60 is written in only one place. Then literal, with_text, decimal and container cannot drift apart. is_container() still compares kind() against CellKind::array, so it keeps working as long as kind() decodes correctly. with_end clears the low 32 bits and ORs in the new end, which keeps kind, verbatim flag and extent as they are.

I considered a smaller step: keep the kind at the bottom and only swap the offset into the low half. That would push the kind's mask into every field read instead. Reading fields by position is what happens per value, while the kind is usually checked once per cell, so the top is the cheaper place for it. Bit-fields would hide the layout from me, and the whole point here is to control it. The layout comment above Cell has to be rewritten to match, including why the low 32 bits were chosen.

None of the constructors mask their inputs. So the existing preconditions carry the whole weight: offsets under 4 GiB, sizes under kTextSizeLimit, extents under kExtentLimit, significands under 10^15 and exponents within -128..127. That was already true under the old layout, but an overflow now lands in different neighbours. For example, a size of 2^28 would reach bits 60 and up and corrupt the kind. Anything else in the project that builds or inspects Cell::bits directly, instead of using these accessors, still needs a look, because it would silently read the old layout. The same goes for anything that compares or hashes raw bits.

Alongside this, the row observer's expected_name now yields a string_view of the expected name and its closing quote, instead of a Cell pointer. That way the reader compares bytes without decoding a cell, and the observers implementing it have to follow. IgnoreRows now returns an empty view.

A test should round-trip every constructor at its limits and check each accessor. Texts need offset 0xffffffff with size 2^28 - 1. Containers need end 0xffffffff and extent 2^27 - 1, both with and without the verbatim flag. with_end must change only the end. Decimals need both signs, exponents -128 and 127, and significand 10^15 - 1. Literals must report their kind with zero fields.